The F9 query benchmark understates how long the user waits. Its "resultado completo" time stops when the data is in, before the grid paints the last rows. Those rows get only a fixed short wait that is never measured. The report also gives a bare median, plus a worst case for some lines only. The ratio against `mariadb --batch --quick` is one median divided by another, and nothing shows how busy the machine was. I want the full time to end when the final rows are on screen, every figure shown with its spread, and the load recorded, so runs can be trusted and compared. The other benchmarks need to report the same way.

Today the benchmark forces the offscreen platform by hand and parses `--repeticiones` with a default of 3. It runs the mariadb client once to warm the server, then for each repetition times the client and presses F9 on `SELECT * FROM` the table. `m.total` is taken as soon as the result is complete. After that, `QTest::qWait(30)` is commented as "the last rows painted too", but nothing is measured there. So the headline time leaves out the one paint the user actually waits for. The report uses `benchprocess::median` for every field and a local `peor` for some of them. The client/app ratio is `mediana(total) / cliente`, which divides medians drawn from different runs.

The timing fix is to watch the grid's viewport for a paint that has finished, not just one that has started. `PrimeraPagina` already catches the first page. I'll install a second filter, `bench::TrasPintar`, on the same `g2` viewport. Its `despues` callback stores `ms(reloj)` in `ultimaPintada`. Once the loop that waits for completion exits, I reset `ultimaPintada` to -1, so paints made during streaming don't count. Then I pump events in 5 ms slices until a paint lands or 200 ms pass. If one lands, `m.total` becomes that time. If none does, `m.total` stays at data completion rather than growing by the timeout. That fallback matters, because when the last batch changes nothing visible the grid may never repaint. The fixed wait goes away, since this loop already gives the grid its chance to paint before `bucleDeEventos.detener()`. The pause measurement still covers that final paint.

One edge case: a paint that falls between `m.total` and the reset is lost. If it was the last one, the loop times out and the total falls back to completion time. That errs toward the old figure, never toward a stale one. Reading the callback after the paint returns is deliberate. The cost of painting the final rows belongs in the number, which is why I don't use the filter's own timestamp on the event.

For reporting, I'll stop hand-rolling medians and worst values and move to a shared harness, `BenchHarness.h`, which the stream, report and routines benchmarks are adopting too. It provides `pPlataformaSinPantalla` for the platform, `fRepeticiones` for the argument, and a `bench::Serie` that prints median and range through `texto(decimals)`. The client wall times go into a `Serie` in milliseconds when they are recorded. `fRazon(total, clienteParedes)` then gives the completed/mariadb ratio as a series, probably built run by run. That fits the header's "en turno con el cliente", because each F9 run follows its own client run. The `DO 0` loop, still 50 iterations, also becomes a `Serie`, and its label changes from "mediana de" to "veces" because a range is now shown as well. `peor` and the `median` using-declaration are dropped. `pImprimirCarga` runs after the warm-up, before measuring, and again at the end, so a noisy machine shows up next to the numbers.

The wording changes with the meaning. The header comment now says the grid painted once more after the result, and the output line now says "resultado completo y pintado", so old and new figures aren't mistaken for the same quantity. The objectives printed (≤ 300 ms first page, ≤ 1.00x, < 100 ms pause) stay as they are.

What to pin down: with the same data, the new total should be at least the completion time and within 200 ms of it. If no paint comes after completion, the total should equal the completion time. `Serie::texto` and `fRazon` deserve a check with known values, for example an odd count and a single repetition where the range collapses. The `--repeticiones` floor of 1 that the old code enforced with `std::max` still needs a look inside `fRepeticiones`.